When a channel's plot minimum and maximum leave the strip with no height, the trace cannot be drawn sensibly. This happens when the fields are left empty, when both are set to the same value, when they are typed the wrong way round, or when a limit is not a number. Such limits should become a usable range around the value, and a sound range should stay as it is.

A channel's plot scaling is derived from its minimum and maximum. The replay code computes a factor like 200 divided by (max − min), so equal limits probably give an infinite factor. Reversed limits flip the strip, and a NaN spreads into every point. I am adding a small helper next to the channel table, WidenFlatPlotLimits, which corrects the pair in place. I still need to check each place where limits are read in and make sure it is called there, rather than guarding every division separately. Two equal zeros become 0 to 1. Any other equal value v becomes v ± 10% of |v|, so 5 becomes 4.5–5.5 and −2 becomes −2.2 to −1.8. Reversed limits are swapped, so 10,0 becomes 0,10.

For NaN, both limits NaN falls back to 0–1. When only one is NaN, it takes the other's value and is then widened, so 2,NaN gives 1.8–2.2. A range that is already sound, such as −1 to 3, stays untouched. The test is table-driven and covers each of these cases, with the inputs printed on a failure so it is clear which case broke.